Any code can change the flasher's shared state today, because the plain accessor hands out a mutable reference. Routine readers should get read-only access. The few places that really change the state, such as setting the MCU type in this file, should have to ask for write access on purpose, so that writers are easy to find.

In Determine_Mcu_Type I take a mutable Flasher_State reference from Flasher() and read ModuleIndex through a second Flasher() call. The body probably goes on to write into the state once it has the MCU byte from the module row. Across the project, Flasher() is becoming the read-only view and writers go through Flasher_Writable() from the flasher_writable.h header. The S19 reader and the S0 sections accessors get the same split. Once Flasher() returns const, this function would stop compiling, so I switch the reference it binds to the writable accessor and add the include.

I leave the ModuleIndex read on Flasher(), since reading is all it needs, and both calls return the same object anyway. The bounds check against kModuleRows and the 1–254 range on Mcu_Byte stay as they are. I still need to check the rest of this file for other places that write through Flasher(). A test should confirm that Determine_Mcu_Type still sets the MCU type from a valid row and behaves the same for an index out of range or a Mcu_Byte of 0 or 255.